The headless backend has no test for what the platform reports about monitors. We want to confirm that it presents exactly one monitor, the whole screen, identified as "headless". Any point, including one off the screen, should resolve to that monitor. After shutdown the monitor list should be empty and lookups should return nothing. Tests and tools that run without a display rely on this.

The test file already checks `plat::edidIdentity` against a table of EDID byte cases. Nothing yet exercises `plat::monitorList` or `plat::monitorIdentityAt` against a real backend. The headless backend is the one these tests run against, so that is where I can pin down the behaviour. I'll add a fixture derived from `testing_support::HeadlessTest`, which probably initializes the headless backend per test. It needs the support header included. The backend side probably has to report the identity "headless" for its single screen; that still needs a look.

The test asserts a single entry with identity "headless" and area {0, 0, 1280, 1024}. It also checks that `plat::backend()->monitors()` agrees with that area, so the two views can't drift apart. Points at the corners and far off-screen, such as (-5000, 20) and (640, 99999), should all map to "headless". That pins down nearest-monitor fallback rather than returning empty for points outside the screen. Then I call `plat::shutdown()` and expect an empty list and an empty identity, because querying after teardown must not touch a dead backend. Finally I re-initialize with `BackendKind::Headless` so the fixture's own teardown still finds a live backend.